Many forms have an "&Annulla" (cancel) button, but it has no closing role. Each of these Command2 buttons, STMC's included, should be marked as the form's closing/cancel button. Every form should then treat its cancel button the same way, and closing works consistently.

In STMC the constructor creates Command2 directly with new QPushButton, labelled "&Annulla", and gives it only an object name. Nothing marks it as the button that closes the form. The same gap is in the other forms, most built through Forms::NamedButton and SCANN2 built directly with new QPushButton. Code that relies on that marking for consistent behaviour probably cannot find the cancel button. That code may be Escape handling, a default cancel action, or something similar, and its exact effect still needs a look in the fieldrules helpers.

I will call Forms::SetClosingButton on Command2 right after it is created. That keeps the closing marking in one shared helper instead of wiring close logic into each form by hand. STMC needs the forms/fieldrules.h include for this. SCANN2, RICO, VERPN, varsi and PartyListWindow need the same include.

This only marks the button. STMC's existing clicked connection for Command2, if it has one, is not touched. A test should check that Command2 carries the closing marking in each of these forms. It should also check that triggering close through that marking behaves like clicking the button.